When a header combo box is filled from a stored row, a value the list does not contain shows as empty. A profile added after the list was loaded is one case. Saving the row then loses that value. The stored value should be shown and kept on save.

Today fijaEncabezado, for a Combo field, calls findText with Qt::MatchFixedString and passes the result straight to setCurrentIndex. When the text is missing, findText returns -1, so the combo shows no selection. Whatever the save path reads from the combo then replaces the stored value. The list is read once, so anything created later, such as a new profile in NombrePerfiles, falls into this gap. Reloading the list on every fill would cost a query each time and would not cover values that were removed from the list. The simpler fix is to append the missing text as an item and select it.

An empty value should still leave no selection, so I only append when the text is non-empty. A value that differs only in case still matches through MatchFixedString, so it is not added twice. Because the appended item stays in the list, the next fill finds it. The test should create a profile after the window opens, assign it to a user, fill that user, check that the combo shows it, save, and confirm the stored Perfil is unchanged.